A copy of the database, or a restored backup, keeps the same instance ID and revision counters as the original. Once each copy is changed separately, both can show identical version text for different rows, so a cache file from one gets taken for the other. Version text has to tell such copies apart.

Today t_NavVersion holds only FUserID and a counter FRevision. The version text built from it is the instance plus the template and user counters. Two databases that split from one copy and then each take one change end up with the same counter, so their text matches and a client trusts a stale cache. The fix I want is a random stamp that every change draws anew, kept next to the counter in t_NavVersion. I'll add an FStamp revision column that is not nullable, defaults to "0" and is added in version 7. Existing rows then read as stamp 0 until their next change.

Making the instance ID unique per copy would not be enough, because a backup put back keeps its instance. So I'll add migrateTo7, which creates the version-7 column, and raise kSchemaVersion to match. Since makeTables now declares a column added in 7, ensureSchema has to run every step for a new database before seeding.

The SQLite reader, the header comment on the "<counter>.<stamp>" format, and probably the code that bumps revisions all need updating. The change code should draw a new stamp each time; I still need to look at it.

A test should drop FStamp from a version-3 database and check that migrating back up to the current version works.